Setting an appearance on one view should affect only that view. Today, giving a single window its own light or dark appearance re-palettes every adopted window and schedules a repaint of every top-level widget in the application, full-screen overlays included. That is wasted work and causes visible flicker elsewhere. The view and what lies inside it, child windows included, should update, and no other window should. Application-wide and system changes should still reach everything.

Right now `announceChange()` takes no argument. It walks every adopted window, calls `applyPalette` on each, emits `effectiveAppearanceChanged`, and calls `update()` on every top-level widget. `setAppearance(widget, …)`, `setApplicationAppearance` and `refreshSystemAppearance` all use it the same way, so a per-view setting costs as much as a system theme flip. I plan to have `announceChange` take the widget whose own setting changed, with null standing for the application or the system. A small predicate walks `parentWidget()` upward to decide whether an adopted or top-level widget lies inside that scope. The same predicate, applied separately to the top-level loop, also scope-filters the repaints. I also call `update()` on the scope itself, because the scope may not be a top-level widget. The signal is still emitted every time, since listeners resolve effective appearances themselves. I considered checking each window's effective appearance before and after, but a parent-chain test is simpler and matches how the nearest setting wins. The header comment and the private declaration need updating to say this.

The test should show two adopted windows and wait until both have painted. It then sets dark on one, waits for that window to repaint, and idles briefly. It asserts that the window's palette matches the dark palette and that the other window's paint count has not changed. Afterwards it clears the setting so later tests are not affected.